Preferences for an application domain are read from the domain's file once per process and then served only from memory. If another process of the same application stores a value afterwards, this process never sees it. When this process synchronizes, it writes its whole in-memory copy over the file and wipes out keys the other process stored. Several processes share one domain, so each read should show the file as it is now. A store should keep keys other processes wrote and put this process's own changes on top. Concurrent stores from different processes must not lose each other's keys.

Today each domain in gDomains holds a single dictionary, `values`, loaded by domainFor the first time the domain is touched. NVPrefsCopyValue answers from that dictionary and NVPrefsSetValue edits it. NVPrefsSynchronize writes the whole dictionary with NVPlistWriteFileAtomic. The atomic write protects against a torn file, but nothing relates the in-memory copy to what is on disk now. A second process's changes are invisible until restart, and the next synchronize quietly reverts them. The cause is that memory is treated as the authority when the file should be.

I want the file to be the truth. A Domain then stops caching the file and records only what this process changed since its last store: a map from key to a copied value, where null means removal. A small readDomain helper reads the file and overlays those changes. A file that is missing, or that parses to something other than a dictionary, becomes an empty dictionary. Every NVPrefsCopyValue goes through it, so a read sees both the other process's latest file and this process's unstored edits. I considered caching and checking mtime or size to decide when to re-read. That fails when a rewrite keeps the same size or lands within the timestamp granularity. These files are small, so re-parsing on each read is the simpler correct answer. NVPrefsSetValue just replaces the entry in the change map, freeing any previous copy.

Storing needs mutual exclusion across processes, or two stores can both read, both overlay, and one overwrite the other. gPrefsLock only covers threads. I'll take an flock on a sibling file, path plus ".lock", created with mode 0600 and O_CLOEXEC. Locking the data file itself doesn't work, because the atomic write replaces it by rename and a lock on the old inode would guard nothing. Under the lock, the store re-reads, overlays, writes atomically and closes the lock descriptor. Only on success does it free and clear the changes. On failure they stay for the next call, and the header comment must say synchronize returns false when it cannot lock or write.

A blocking flock could hang a caller forever behind a stuck process. I'll poll with LOCK_NB every kLockStepMs (10 ms) up to kLockWaitMs (10000 ms), retrying on EWOULDBLOCK or EINTR. Any other error or a timeout prints a message to stderr and gives up. makeParents moves before the lock so the lock file's directory exists.

To test the waiting path without racing, I'll add a hook, NVPrefsSetStoreHookForTesting. It is called with "busy" on the first failed lock attempt and with "storing" just before the write, so a test can hold the lock from another process or mutate the file at a known moment. The hook is set under gPrefsLock.

The test in this change should pin down several things. A read follows the file when it is rewritten in place at the same size, and again when it is replaced by rename. An unstored removal from this process still hides a key the file has since rewritten. After synchronize, the file holds the other writer's key and this process's new key, and lacks the removed one. Tests built on the hook's stages, covering a store that waits behind a held lock and one that gives up, probably still need writing.